The desktop's recorder has two gaps. First, its event log grows without limit. A desktop left running for weeks on a busy plant keeps adding entries until memory suffers. The log should keep only the newest entries, and the user should still be able to tell how many were logged in total. Second, the recorded samples leave out the line current and each transformer's voltage percentage at its tap. Without those, a trend exported from the desktop cannot match kelvra-sim's CSV of the same run byte for byte, and it should.

Today the Recorder appends every logged event to a vector, which reserves 1024 entries up front and never trims. resetCounters clears it, but nothing else does. The tick sample stores busbar and load magnitudes but not |IV|. The per-unit sample stores the measured voltage, current, phase, tap, state and program, but not the transformer's voltagePercentage(). Both of those appear in kelvra-sim's CSV rows, so a trend rebuilt from samples cannot reproduce that CSV.

For the log I want a cap, given as a constructor argument with a default, and maxEvents of 0 clamped to 1, the same way capacity is clamped for the ring. The storage becomes a deque. After each push_back in log(), if the size exceeds the cap I pop the front and count the drop. A deque makes that O(1), where erasing from the front of a vector would shift everything. I considered a ring like the sample one, but events() hands out the container for iteration, and a deque keeps that "oldest first" view simple. The dropped count must reset with the log in resetCounters. The header then exposes loggedTotal() as dropped plus current size, so callers can number entries across drops. Callers of events() that assumed a vector need a look, because the return type changes. The counters keep counting regardless of drops.

For the samples, I read lineCurrent with magnitudeOf(GET_IV) next to busbar and load, and voltagePercentage from the trafo next to the voltage. A CsvRowWriter overload that builds a row from a TickSample can then reuse the same formatting. A test should run the same scripted actions through kelvra-sim and through an in-process Recorder, and check that the recorded CSV is byte-identical. Another test should check that logging past the cap keeps the newest entries and that loggedTotal stays correct.